Message and input boxes from the platform dialogs run on their own, apart from the modal runner that the game uses for its other modal windows. They probably miss whatever handling that runner gives. Every dialog should run through the same shared runner, so modal behaviour is consistent.

Right now QtDialogs is built with no arguments, so it has no link to the ModalRunner. In main, QtModalRunner is even created after the dialogs object. I want QtDialogs to take a ModalRunner reference in its constructor. I prefer this to having it create a private runner or reach for a global, because it keeps a single runner and lets tests pass in a real or fake one. Holding a reference means the runner must outlive the dialogs. So in main the runner moves ahead of QtDialogs. In the accessibility tests' dialogsAreNamed_data, the static QtModalRunner is declared before the static QtDialogs, so it is torn down after them. In messageBoxIsAnAlert, both become locals in that same order.

Every other construction site has to change too. The benchmark's TimedBoxes subclass needs a runner passed up to the QtDialogs base. Any other users of QtDialogs still need a look. The existing tests should keep pinning what matters: a dialog opened this way is still the active modal widget, it carries an accessible name, and a message box still reports the alert role.